sceneMain reads two key-or-pad buttons as press edges: Tab or the pad's back button toggles the table, and Return or the pad's south button is the watch button. Each is handled by a near-identical copy of the same edge logic. The two copies differ only in the key, the pad button and the pair of held flags they update, so a fix to one can miss the other. I'd like a single place that defines "pressed this frame from either the keyboard or the pad". Behaviour, including when each button fires, must stay exactly as it is.

Today tableButtonPressed and watchButtonPressed each do the same four steps. They read GetAsyncKeyState for the key and treat a negative value as down. They read the raw pad button, only when input exists, and take bit 0 of padButtons. They report a press when either source is down now and was not held the previous frame. Then they store both current states back into that button's own pair of flags: tableKeyHeld and tablePadHeld, or watchKeyHeld and watchPadHeld. The only differences are VK_TAB versus VK_RETURN, TABLE_PAD_BUTTON versus WATCH_PAD_BUTTON, and which flags are written.

I'll move that body into a free helper in an anonymous namespace in this file. It takes the key, the pad button index and the two held flags by reference, and both methods delegate to it. A member function would also work. It would need a header edit, though, and it has no need of this, since the state it touches is passed in. Keeping it file-local leaves the class interface untouched. The comment above tableButtonPressed stays, because it explains why the raw pad button is read: its logical button is shared with Return. That reason still belongs to the caller, not the helper.

The edge cases to keep are these. Each source keeps its own held flag, so holding the key does not mask a fresh pad press, and the reverse. The pad side is treated as up when input is null, and its held flag still gets cleared. Both flags are updated on every call whatever the result. A test, if one can drive these inputs, should pin each of these down for both buttons. It should check that a held key yields one press and then false, that a pad press fires while the key stays held, and that a null input never reports a pad press.